In the two code generator tabs (TC2 and TL), a long generated "sendrf,..." line wraps badly. It breaks right after "sendrf," and leaves most of the first screen line empty. These memos should wrap long send lines the way the log memo does, filling each screen line.

Today mmInfoCodeGen and mmInfoTLCodeGen are built by the memo() helper and use its default word-wrap mode. A send line is a comma-separated run of numbers with no spaces. The text layout probably treats the break after "sendrf," as the only natural break point, so the first screen line holds only that prefix and the long number list gets pushed below. The log memo mmInfo already wraps anywhere, which looks right for this kind of content. I will set QTextOption::WrapAnywhere on both generator memos right after they are created in buildCodeGenTabs. I won't change memo() itself, because it probably creates other memos that don't need this, and that needs a check.

Wrapping anywhere can split a number across two screen lines. That is acceptable and matches the log. The text and the double-click sending act on blocks, not visual lines, so they should be unaffected.

A test should run once for each memo, log and both generators. It should show the window, set a send line long enough to wrap, and check two things: the first block spans more than one layout line, and its first line holds more than 20 characters.